The capture subcommand of quillon-state defines its own --proc, --system-id and --epoch options and checks them inline: the proc tree must be a directory, the system id must be a valid identifier token (defaulting to the host name), and the epoch must be at least 1. Any other subcommand that reads the host needs the same options with the same defaults, checks and messages, and copying them would let the copies drift apart. These options and their checks should be defined once and shared, while capture behaves as it does today.

Right now `CaptureOptions` holds `proc` (defaulting to "/proc"), `system_id` and `epoch` (defaulting to 1) next to the capture-only `interval` and `count`. `addCaptureCommand` registers all three probe flags with their help text. `runCapture` starts by stat-ing the proc path and rejecting anything that is not a directory. It then resolves the system id, falling back to `hostNameToken(options.proc)`, checks it with `qm::isValidIdentifier`, and rejects an epoch of 0. Only then does it look at `--interval` and `--count`. Every failure goes through a local `usageError` that prints a "quillon-state: " prefix and returns `kExitUsage`.

None of this is really about capturing. It is what any command needs before it can build a `HostProbes`, so I want the flags and the checks defined once and shared by every command that probes the host. I'll pull them into a small shared piece with three parts: an options struct that holds proc, system id and epoch, a function that registers the three flags on a `CLI::App`, and a factory that runs the checks and returns an optional `HostProbes`. The factory returns empty after it has printed its own message. Capture then embeds that struct as `probe`, calls the register function, and turns an empty result into `kExitUsage`. Because `usageError` is needed by the shared code and by capture's own interval and count errors, it moves out of this file's anonymous namespace into a shared header. I still need to decide whether it goes in `commands.hpp` or in the new header.

There is a simpler option: expose a validation function and keep constructing `HostProbes` here as before. I prefer a factory, because it means a command cannot build probes from a system id or epoch it never checked. The cost is that `HostProbes` now sits inside a `std::optional`. I need to confirm it can be built or moved into one, and the capture loop has to call `probes->capture(sequence)`.

The order of the checks changes. The interval and count checks now run first, and the probes are built just before `StopSignals` is created, where the old `HostProbes` construction came just after it. So an invocation with both a bad `--interval` and a bad `--proc` now reports the interval error instead of the proc error. The exit code is still `kExitUsage` either way, which I think is acceptable, but I'll note it. Since the probes are built before the signals are blocked, a probe failure returns without ever blocking SIGINT or SIGTERM, just as before. While editing the interval check, I'll also give its multi-line return braces.

Inside this file, the `<sys/stat.h>` include and the stat logic leave this file. The shared code must use the same message text so scripts and users see identical errors: "<proc>: not a readable directory", "--system-id: not an identifier token: <id>" and "--epoch: must be at least 1". The flag help strings and the `capture_default_str` defaults for `--proc` and `--epoch` have to carry over too, or `--help` output will change. Other subcommands that probe the host should probably switch to the shared helpers as well, which is the point of the change.

Tests should cover each rejection with `kExitUsage` and its exact message: a missing or non-directory `--proc`, a `--system-id` that is not a token, and `--epoch 0`. They should confirm that when `--system-id` is omitted, the host-name default is taken from the given proc tree. They should check that `--help` still lists the three flags with their defaults. They should also show that valid options produce one complete snapshot line, unchanged from before.